When one thread closes the serial link while another thread is blocked in a read, the read does not notice. It waits out its full time-out and then quietly opens the port again and resends the last request. The close is undone and shutdown is slow. A close from another thread should make the pending read end promptly with an error, and it must never leave the port reopened.

Today, when Read gets nothing in time, it sets g_rs232ReadTimeout, calls Close if isOpen(), then calls Open and resends LastRequest(). Nothing coordinates this with a Close coming from another thread. That Close can land between the check and the reopen, or after the read's own close, and the read brings the port back anyway. m_state is a plain unsigned char. The closing thread clears bit 0 of it while the reading thread tests it, which is an unsynchronised race. So two changes are needed. m_state becomes atomic. A mutex serialises every open and close. The public Open and Close take the lock and delegate to unlocked bodies. The read's timeout path holds the same lock across its check, close and reopen. I split the bodies out rather than using a recursive mutex, so each lock stays explicit.

Edge cases: if the link is already closed when the read takes the lock, it throws a read error carrying ECANCELED instead of reopening. Whether the blocking platform read itself returns early when the handle closes still needs a look. A test should close from a second thread during a read and check two things: the read fails with that error, and the port stays closed.